The decodeToBgra benchmark carries its own loop for reading a whole video track: reader setup, the frame count, the failure check and the fps rate counter. Other decode benchmarks need the same routine. It should come from one shared helper so the benchmarks report throughput identically and stay in step.

Right now decodeToBgra takes the asset's first video track and builds a fresh AssetReader for it on every benchmark iteration. It starts the reader, counts frames with readEveryVideoFrame, and calls SkipWithError if the status isn't completed. At the end it publishes an "fps" counter as a kIsRate rate over the total frame count. None of that is specific to this benchmark. The bench code around it is already pulling repeated pieces into shared support helpers, such as the one-clip player item and the play-through loop. So I'll move this loop into a bench support function that takes the state, the asset and the track, and call it here.

The bitrate_mbps counter is specific to this benchmark, so it stays here and is written after the shared call. The helper has to keep the per-iteration reader, the completed-status check and the exact "fps" counter name and rate flag, or existing result comparisons break. A benchmark run should show the same counters as before.